In the network chart, the option-bar commands for assigning paths and editing paths, and the two find commands (find by code and the special find), do nothing today because the window registration never supplies their dialogs. Users need these commands to bring up their dialogs. A cancelled dialog should change nothing. A find that matches nothing should say so. A find that hits an activity or a relation should select it. The chart should then behave like the other views that already offer these finders.

The network window registration fills a NetDialogs set and passes it to setNetDialogs. Right now it supplies hooks such as showMessage but not the ones the view needs for path options, path editing and finding. The view is gaining handling for commands 10210, 10213, 57636 and 40113, but each one checks its hook first and quietly does nothing when the hook is empty. So the missing piece is here, in the registration: I need to supply pathOptions, pathEdit and find.

For the path dialogs, the existing askPathOptions and askPathEdit from the network dialogs header already have the right signatures, so I can assign them directly. The find hook has to branch on the command. For 40113 I open SpecialFindDialog on the document's database and take chosenRecord. For any other command, which in practice means 57636, I open CodeFindDialog for ViewKind::Network and resolve the code with findCodeRecord. A non-empty second code means the user asked for a relation, so I report that through *relation. XJOR_NONE becomes -1, so the view can beep and show its not-found message. Cancel returns false, and the view then leaves its selection alone. I clear *relation before anything else so it is never left unset on any path.

The view-level test replaces these hooks with fakes. It pins down that 10213 renumbers the path and that a miss on 57636 shows 20014 and keeps B selected. It also checks that 40113 selects D. The real dialogs themselves still need a manual check: Cancel, an unknown code, and a two-code relation lookup.